The "Export record" menu item (Alt+E) is always enabled, on every page, whether or not a recording can be saved. When there is nothing to export, choosing it silently does nothing. Meanwhile the incoming and outgoing pages each have a save button that is already enabled or disabled correctly. The menu item and its shortcut should be available exactly when the save button of the current page is available, and greyed out on other pages or when no recording can be saved. That way the menu tells the user the truth instead of offering a dead command.

Today createPlayback connects InSaveFileBtn and OutSaveFileBtn to TRecordPlayback::SaveRecording. It also finds ExportRecordItem in the menu bar, forces it enabled and connects it to the same slot. A comment says that without a recording it does nothing. So the menu item and Alt+E never reflect state. The save buttons are already enabled and disabled elsewhere, probably by the playback logic as the selected row changes. That is the state I want the menu item to mirror.

The page index maps to a button: page 0 of PageControl1 to the incoming save button, page 1 to the outgoing one, and any other page to none. The item's enabled state should be "that button exists and is enabled". I could find every place that toggles the buttons and add a matching setEnabled on the item. But that scatters the rule and breaks when someone adds a new toggle. Watching the buttons themselves is more robust. QToolButton has no enabled-changed signal, but the widget receives a QEvent::EnabledChange event. So I'll install a small event filter on both buttons that recomputes the item's state, parented to FPlayback so it lives as long as the playback. Switching tabs also changes the answer, so I'll connect QTabWidget::currentChanged to the same recompute. I'll use the item as the context object and run the recompute once at startup.

Edge cases: either button may be missing, so the loops skip nulls. If PageControl1 is null the page is -1 and the item stays disabled. If the menu item itself is missing, I'll still connect the buttons and just return. I'll look each button up once and capture both pointers in the lambda rather than searching by name every time.

The playback test should pin down both states. After selecting an outgoing row that has a file, the item is enabled and triggering it proposes the file. After selecting a talk kept in the phone, the item is disabled, because the page's save button is then disabled.